In the wlroots pick mode, the help text says only that a left click picks a colour and Esc leaves. Pick mode now also leaves on any other mouse button and zooms the magnifier with the wheel or + and -. The help text should say so, so users can find these controls.

The PickLoopTest case for PickingWay::PickMode checks the explanation shown when the desktop allows only pick mode. That explanation is the pick-mode how-to message with the "（wlr）" suffix. MsgPickModeHowTo in the messages file is changing to "点击“开始取色”后移动鼠标：单击取色，右击或Esc退出，滚轮缩放". It now covers leaving by right-click and zooming with the wheel, which match the new handling in WlrScreen (OnButton and OnWheel) and the ZoomAsked signal. So the expected string in this test has to change with it. Otherwise the test fails on text alone, even though the behaviour is right.

I only update the expected text for the PickMode row. The Live, OneShot and None rows and their flags and counts stay the same. The test still pins down that the PickMode row hides the live start and shows the button, and that its hint is exactly the how-to message plus the desktop suffix. The new zoom and leave behaviour probably deserves its own tests elsewhere.